After unpacking the chart package, the data export (the CSV files such as Kattegatt.csv) sometimes runs anyway. It does so when the package caption is in English ("Charts"), because the skip only recognises the German caption. The chart package, and the program package too, should never trigger a data export, whatever the UI language was when the package was chosen.

Right now WriteDataExport bails out only when s_.PackageName contains "pdat" or "Karte". Those are the German captions. If the user picks the map package while the language is English, the stored name is "Charts". Neither substring matches, so the export still writes its CSV files after a chart download. Adding English substrings would be fragile, because captions can change and there may be more languages later. The procedure already knows which radio button was chosen, button_. So I also return early when button_ is RBMap or RBUpdate, and I keep the old name checks as they are.

The test needs to catch the case where the language changes in the middle. It chooses RBMap in German, switches to English, chooses again, and starts with unpackOnly, then switches back to German. It checks that PackageName is "Charts", that nk08.png was unpacked, and that neither Kattegatt.csv nor Charts.csv exists. I delete Kattegatt.csv first so that its absence actually shows the export was skipped.